Moving a large selection on the dialog canvas is expensive. Every drag event and every arrow-key press records a full per-control change for each selected control, so dragging thousands of controls makes heavy history steps and slow updates. A move by whole units should be recorded as one step that holds the offset once for all the controls. Because control edges are 16-bit values, the selection should stop as a whole at the end of that range. That keeps the controls' relative layout and lets undo restore the exact values. Drags and nudges must still merge as they do today.

Today the delegate only learns about a move through the per-object frame path. The canvas calls layoutViewWillSetFrames, then setFrameForObject for each object, then layoutViewDidSetFrames. That path collects a ZPControlChange per control and hands them to storeFrames. storeFrames works out whether a drag is under way and whether it is a resize. It then calls changeControls with a "Move" or "Resize" name, Gesture merging while dragging or Nudge merging otherwise, and the view's gestureSerial as the key. So each event of a drag carries a whole record per control, even though all that happened is one shared offset.

The layer is gaining moveControls, which pushes one command holding the controls and a single dx/dy. It refuses a control it doesn't own, a control named twice, or any edge that would leave the 16-bit range. On the canvas side I'll claim the batch entry point by returning true from respondsToMoveObjectsBy and implementing moveObjectsBy. The merge rule has to be identical on both paths, or a drag would split into several history steps. So I'm pulling it out of storeFrames into canvasMerge. storeFrames keeps its resize check by asking directly whether the operation is ZPDragResize. That is equivalent, because ZPDragResize already implies the operation is not ZPDragNone.

The offset fast path only applies when both deltas are whole numbers within 65535 in magnitude. The magnitude check comes before truncation, so the conversion to int32 stays in range. A NaN fails the comparison and falls back. Every object must also map to one of this document's controls through controlAtAddress. If any step fails, I fall back to the existing per-object route: frameForObject, ZPOffsetRect, shouldMoveObjectToNewFrame, setFrameForObject, all wrapped in the will/did calls. Fractional offsets and foreign objects then behave exactly as they do today.

Clamping is what stops moveControls from rejecting a drag near the range's edge. For each control I take the smallest and largest of left/right and of top/bottom. From these I derive how far the whole set may move before any edge passes INT16_MIN or INT16_MAX, and I intersect those limits across the selection. Clamping dx and dy into that window moves the selection together, so it stays one offset and one step. The max(low, high) guard is defensive in case the window is empty. If clamping leaves both offsets at zero, moveControls does nothing and returns false. I return anyway, because falling back would try the same impossible move.

Other parts follow from this. The layer needs applyMove and a controlsMoved signal carrying the offset. The document should forward that signal to the layout view through noteObjectsMovedBy and refresh the inspector if the inspected control moved. The list model shows no positions, so it can ignore the move. The canvas status needs to refresh on controlsMoved too. During a drag it can read the view's draggedFrame instead of rebuilding the union itself.

Tests should cover several cases:
- A whole-unit drag of many controls produces a single history step, and undo restores the exact bounds.
- Successive drag events with the same gesture serial merge, and repeated arrow presses merge as nudges.
- A selection near INT16_MAX or INT16_MIN stops at the limit with every control shifted by the same amount.
- A fractional offset, or a set containing a non-control, still goes through the per-frame path.
- A move clamped to zero leaves the history untouched.